A received message currently records nothing about which modem store ("SM", "ME", …) it was read from. That matters once the modem offers several stores, because the message may need to be found or deleted in the right store later. Messages should carry that store name. It stays out of the saved nine-line stream form.

TVTSMSManagerMessage holds the PDU, its type, the service-centre time stamp and a shared decoded unit. It has a stream form of nine lines, written by saveToStream and read back. Nothing in it says which store the modem held it in. The status side now reports capabilities with a chosen Store and a list of offered stores, so a message can probably come from a store other than the one the driver reads. Whatever deletes or re-reads it needs that name. I add a plain string member with a getter and setter. An empty value means the driver's own store, or a message that was handed over without being stored.

I deliberately leave the field out of saveToStream and the loader. Changing the nine-line format would break files that already exist, and the store name only matters while the modem session is live. fromDecoded leaves it empty, and copies keep it because it is an ordinary member. The callers that read from a non-default store still need a look so they set the name. A test should check that the default is empty, that the setter round-trips, and that the streamed form is unchanged.